When the disk fills or an I/O error hits while recording, SQLite can end the open transaction and take every pending record with it. Today the table then silently starts a new transaction and recounts, so unsaved measurements are lost. After that, every following reading keeps hammering the full disk with writes that fail. We want pending records to survive such a failure, stay visible in the table and the report, and be written on the next successful save. We also want appends to back off and be refused until the disk has room again.

Right now append binds the values and executes the insert inside the long-lived exclusive transaction. Records stay pending until applyUpdates, which goes through commitAndBegin. If COMMIT fails, commitAndBegin tries BEGIN EXCLUSIVE; if that works it calls reloadAfterFailure and marks the records lost, and applyUpdates then emits aboutToReset and reset. In other words, the code already knows that a full disk can end the transaction, and its answer is to accept the loss. A failed insert in append is just as bad: SQLITE_FULL or SQLITE_IOERR can roll the whole transaction back, and m_count and m_anchors no longer match the file.

Retrying the commit cannot fix this, because once the engine rolls back, the rows are gone from it. So the pending records need a second home that does not depend on the transaction. I plan to keep a PendingSpool file beside the database, at the file name plus "-pending". Every append goes to the spool first, then into the transaction; if the insert fails, the spool drops that last record. When the engine has ended the transaction, which I can detect with sqlite3_get_autocommit on the native handle, the table becomes detached. m_dbRows counts only the stored rows, and the anchors are trimmed to them. rows() serves positions past m_dbRows from the spool, so every record keeps its position. The next applyUpdates replays the spool inside a savepoint and commits. I will cache the native handle at open time, because inTransaction is called often. Failed writes are told apart by the low byte of the native error code being SQLITE_IOERR or SQLITE_FULL, and fail() throws WriteFailure for them.

commitAndBegin goes away in favour of commitWith. It makes sure a transaction is open, sets a savepoint, runs the work, and commits. On failure it rolls back to the savepoint if the transaction survived, and otherwise it detaches. That also lets empty() say "on failure nothing is removed", because the DELETE sits in the same savepoint. A BEGIN that fails after a successful save is swallowed, and the next write will start the transaction or fail. chooseTable still needs its own plain COMMIT and BEGIN.

For back-off, the first WriteFailure sets m_refusing and is rethrown as it is. Later appends within kRetryMs throw AppendRefused without touching the disk. After that window they still throw AppendRefused unless hasRoom sees at least two spool blocks free, where an unknown size counts as room. The space probe can be replaced, so tests do not need a real full disk. A successful append, save or empty clears the refusal. If the spool cannot be made at open, the table still opens for reading and export, and append tries to create it again, treating failure as a WriteFailure.

Edge cases I need to handle: detach has to work without reading the file, because reads may fail at that point. reloadAfterFailure must add the spool count back while detached. rows() must stop at m_dbRows for the database part and never throw when reading the spool. releaseConnection and empty reset all of the new state. Other readers that walk the table natively, such as RecordWalk, probably need to append detachedSpool() rows as well, and the header needs the new members.

Tests should cover these cases. An injected SQLITE_FULL during insert keeps count() and row contents unchanged. Detached rows read back in order, and a later applyUpdates stores them all and clears the spool. A failed save leaves the records pending. Under the refusal rules, the first failure throws WriteFailure, and during the window, or while the probe reports a full disk, appends throw AppendRefused. A failed empty() removes nothing.